When a requested key appears in only some of a result file's steps, the user gets no warning. The extraction quietly produces gaps for the other steps, and only a key that is never matched is reported. Users should be told which key was found in how many of the steps that carried values, per file, both while the run goes on and in the notices repeated at the end.

At the end of scanFile, after closing the input, the code copies only scanner.keyMatched(k) into end.keyMatched for each key. That flag can say a key was never seen. It cannot say a key was seen in some steps and missing from others, because the file end keeps no per-step counts. To report a partial match I need two numbers per file: how many steps had any values at all, and how many of those had a given key. I let the scanner count these. Then I finish its count with endStepCounts(), so that the last open step is probably counted too, and copy stepsWithValues and stepsWithKey(k) into the end record beside keyMatched.

Counting steps with values, rather than all steps, keeps empty steps from making every key look partial. Elsewhere the event chain gets a keyPartlyFound call. ProgressMessages prints it, NoticeRecorder stores it with the file problems, and the suggesting wrapper passes it through. The code that reads scan.end probably needs to compare the two counts, fire the event only when a key has a nonzero count below stepsWithValues, and size stepsWithKey to match the keys. Tests should check three cases: full presence stays silent, partial presence reports the correct counts, and a key that never appears still goes to keysUnmatched only.